Running an automation currently requires the caller to pass in the consultation service, only so that the run can be counted as "running" for the consultation poll. That couples the automation entry point to a consultation service it doesn't otherwise need. Callers that pass none leave the poll unaware of the run. The count of open runs should belong to the engine side, so every run is counted.

Today run_automation takes a ConsultationService pointer, which may be empty. A local RunningMark calls automation_started on it before the run waits for the restart lock, and automation_finished on every way out. That tells the poll to defer while a run is open or still waiting for a restart. The flaw is that counting depends on the caller handing the service over. It also drags the consultation header into automation code. The count is really a property of the engine: the engine is what the poll waits on, and what restarts are held off for. So I'd rather have the sidecar service own it, with a mark_run_open that returns a scoped token, and call the restart lock hold_restarts.

Ordering must stay the same. The mark is taken before awaiting the hold, and it is released after the hold is released, which is why the mark is declared first. The early not_running return happens before any mark is taken.

The signature drops the consultation parameter. That means every call site and the header's forward declaration change. The consultation service will probably need to read the count from the sidecar instead of its own counter; I still need to check that.

A test should pin down three things. The count rises while a run is queued behind a restart. It falls on success and on error. The poll defers throughout.